The remote file list and the details grid each keep their own copy of the directory listing. The icon list is a plain list widget, and the grid reads the Permissions table. Copy, cut and paste collect the selection and the existing names from these separate sources, so they can disagree. The two views should read one shared listing model, so that selection, paste name checks and the other operations all see the same entries.

Today `remoteSelection()` walks every item of `FTPFilesList` as a QListWidget, keeps the ones with `isSelected()`, and reads the text plus the raw-name and kind roles from each item. `paste()` checks name clashes against `listedEntries(*m_tables.Permissions)`, which is the grid's table. So the selection comes from the list widget and the clash check comes from the table. The list is becoming a `RemoteFileList` view over a shared listing model, and then the QListWidget item API no longer exists. I switch the selection to the view's `selectedRows()` and build an index for each row with `model()->index(row, modelColumn())`. The data and the `RemoteRawNameRole` and `RemoteKindRole` roles stay the same, so `RemoteSelection` is built exactly as before. For paste, I take `listing()->namedEntries()` from the same model rather than rebuilding entries from Permissions. That keeps the clash check on the same data the user sees.

The rename, folder creation and permissions page code in the other files is moving the same way, so these call sites have to change together. A provisional "new folder" row now lives in the model. I need to check whether `namedEntries()` and `selectedRows()` leave it out, and whether `selectedRows()` returns rows in list order. Tests should check that a multi-selection gives the right captions, raw names and folder flags. They should also check that paste detects a clash with an entry that is listed but not selected.